The summary of a read task should say plainly what the task asks for: each asked quantity with its name and the unit requested, and, for an open solid's surface, the words that made it one (e.g. „без капак“, „Тръба“). Today the summary does not reliably show this. It matters because users check the reading against their own understanding of the task.

Today `finishUses` rewrites an asked surface only when its key is "S1". It then glues the open-solid mark onto `asked.from.words` in parentheses. That has two problems. The mark gets mixed into the quoted source text, so the summary cannot show it as a separate reason. And a task that already asks for the right key, like a pipe asking for the lateral surface "S", never gets its mark recorded. I'll give `ReadAsked` its own `mark` field and set it instead of editing `from.words`. I'll also widen the condition so an asked entry whose key already equals the mark's single key, and whose mark is still empty, picks up the mark too. The empty check keeps a second mark from overwriting the first. Appending to the piece's words looks simpler, but it corrupts what was read. The summary code probably needs a look so it prints the mark in quotes next to the quantity's description.

The test runs several texts through `readAndSolve` and `readSummary` and looks for a substring. It covers a lidless cube asked in cm² ("So", with „без капак“). It covers a pipe asked for "S", with the mark „Тръба“. It covers a cube of water asked in litres, which should report f = 1 and "Vt". And it covers a plain volume with no mark or unit, which should just say "търси се V.".